The tag-stack view keeps its own copy of every open tag's display text, next to the text the tag stack already holds. With very deep stacks, such as a hundred thousand open elements, this copy costs as much memory again as the tags themselves. It also means extra work on every push and pop to keep the copy in step. Non-ASCII tags are decoded separately for display. The view should show the open tags straight from the stack, with correct text in any script. It should still report which lines changed and still give each line's entry.

Today StackModel holds a TextLines `text_` that mirrors the stack. `rebuildLines` clears it and appends one line per entry. `followStack` truncates it to the unchanged depth and appends the newer entries. Each append goes through `appendDisplayLine`, which stores ASCII tags as Latin-1 and decodes the rest with `fromStdString`. `takeFirstChangedLine` measures against `text_.size()`, and `getHtmlTagInfo` returns a pointer into the stack's entries. This duplication made sense while entries were owned `std::string`s. The stack now keeps its tag texts as UTF-16 and hands them out through `text(index)` as a `u16string_view`, so a second copy is pure overhead.

I plan to drop `text_` entirely. The shown list becomes a small LineList, declared in the header, that reads its size and each line's text from the current stack on demand. That leaves this file only bookkeeping. `rebuildLines` still calls `takeUnchangedDepth` to reset the stack's marker and sets `firstChangedLine_` to 0. `followStack` only lowers `firstChangedLine_` to the unchanged depth. `takeFirstChangedLine` clamps against the stack's depth, so a stack that shrank below an old mark still reports a line in range.

`getHtmlTagInfo` should return `std::optional<Entry>` by value. With the texts held in one store, an entry is probably assembled on request, so a pointer to it cannot be kept. Callers that tested for null need a look and a switch to the optional. The ASCII helper and its include go away here.

Tests should pin down several things. Display lines should equal the stack's texts, including non-ASCII and CJK tags. The first changed line should be correct after pops, pushes and a file switch. An out-of-range index should give `nullopt`.